With overlapped I/O on, the user-interface thread handles one reply as a read followed by a write. Today the read may wait 80 ms and a blocked write 50 ms, so one reply can take over 100 ms. The whole reply should stay within 100 ms.

Today, with EN_OVERLAPPED_IO, a read ends after kReadTotalMs of 80 ms and a write into a full queue gives up after kWriteQueueMs of 50 ms. The comment promises only that each step on its own gives up within 100 ms. But the caller is the user-interface thread, and it handles one reply as a read, then a block or the finish written and drained. Read and write together can reach about 130 ms. I could trim only the read, but an even split is simpler to state. So I set both to 40 ms, which keeps the read and a stalled write together at 80 ms. The 10 ms gap between bytes and the plain-mode values of 250 ms and 10000 ms stay as they are. I rewrite the comment so it promises the bound for the whole reply.

Several other places repeat the old number and need updating. These are the EN_OVERLAPPED_IO bit's comment, the LinkPort::Read contract ("or after 80 ms"), and the timeout test case that expects 80. The stalled-writer test's comment should now say the bounds are 40 ms each. I leave its 100 ms limits as they are, as room for a loaded machine. The tests should pin down two things: with the option on, a silent read ends near 40 ms, and without it near 250 ms. A peer that never reads should still leave the longest write and the drain each under the limit.